With nothing selected on a plan, the arrow and paging keys do nothing, because the plan window treats them as used up. They should scroll the plan instead. Also, when a text box starts or stops being edited, the toolbar updates too early and shows the old editing state. It should show the current one.

In KeyPress, the early exit returns true whenever step is 0, the selection is empty, or a mode other than TPrgMode::Nothing is active. Returning true marks the key as handled, so with an empty selection the event never goes on to the default handling that would scroll. I will split the test. An empty selection returns false so the key passes through. A zero step or an active mode still returns true, because in those cases the key really does belong to the interaction. The empty selection check comes first, so even during a tool mode an empty selection now lets the key through. I need to check that this is acceptable.

In TextEditBegin and TextEditEnd, nfToolbar is sent before nfTextEditing. The toolbar therefore reads the editing flag before it changes. Swapping the order fixes this for both begin and end. Tests should cover three things: arrows with no selection scroll the plan, arrows with a selection still move it, and the command states during and after text editing.